The test table for cut-off Y4M streams is wrapped awkwardly, and several source files have statements broken across lines that fit within the project's line width. Reformat them so wrapping is consistent with the rest of the code, and so that later diffs stay small and readable. Behaviour must not change.

In the test that reads Y4M files by frame number and checks the cut last frame, the `cases` initializer packs three entries onto two lines. The last entry is split in the middle, with its cast hanging far to the right. Elsewhere the same problem shows up: `FrameCountText` spans three lines, and the CR LF error messages are broken just before `kCarriageReturnAdvice`. The `SlotCount` sum, the `RunStage` lambdas and the `MeasuredFrameObserver` alias are also wrapped early, as if the column limit were narrower than the one the rest of the code uses.

I want one entry per line in the cases table, with the entries aligned under the first brace. Everything else should be rewrapped the way the formatter lays it out at the wider limit. This is layout only. The case values ("whole" 0/7/0, "cut in the planes" 3/6/3, and the FRAME-line cut using `frameBytes`) stay exactly the same, and so do all the message strings. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.